The staged file sink, the comparison of written files and the record all fingerprint text with the word-wise hash. A faster lane-based kind is now the record's current kind. Fingerprints from every part should come from that kind, while records written by earlier versions still read correctly.

Today CStagedFileSink builds its hash_ as CFileHash::Words. CHashedReader prefix in startWriting and the reader in compareWritten are also built with Words, and the comments on hash() and Compared::hash say Words. The record's reader now knows three kinds by the mark between hash and file. Under version 3, ' ' means Lanes, ';' means Words and ':' means Bytes. The record calls the kind it writes by default "current". If the sink went on producing Words, every fresh entry would carry the wrong kind for its ' ' mark, or be marked ';' forever. I name the kind CFileHash::Current rather than Lanes, so the sink and the comparison follow whatever the record writes next time without another sweep.

The sink's header changes only in the member initializer and the comment. Its source and the staging code pass Current to their readers. The tests rename wordsHash to recordHash and hash with Current. A new staging test writes records in the Bytes and Words versions. It should check three things: files that still match the old hash are replaced quietly, a file the user has edited is kept, and the rewritten record's entries equal recordHash of the text.